The launcher can find, install and verify a product's bot, but it cannot start it. We need to be able to start a product's bot from its verified installation and get back the new process's identifier. Before anything runs, the session, the manifest and every installed file must be checked again, and the executable the UI asks for must be the installed one. When the system refuses to start the bot, the user should get the launcher's own message, not a raw system error.

The launch namespace already has the pieces this needs. `_same_windows_path` compares paths as Windows would, resolving against a current folder. `_child_environment` builds the bot's environment from the product, a session and the roots. `_data_directory` picks the bot's data folder. Nothing ties these together into actually starting a process. The header will declare a context holding a `service::ServiceClient` reference and the `Roots`, and the implementation goes here beside those helpers.

The order matters. `service::_token` runs first so a bad session fails before any request. Then the manifest is fetched again with `install::_manifest`, and `_install_path` and `_validate_install` run again, so I never trust the earlier state. The caller's `executable` is only compared: it must match the validated path and must not be a link (`settings::_is_link`), or `FOREIGN_EXECUTABLE` is thrown. The process is always spawned from the validated path. I make that absolute against the current folder, pass it as the only argument, and use its parent as the working folder. One edge case: if `fs::current_path` fails, I pass an empty current folder, so a relative path matches nothing and the launch is rejected rather than guessed. A `platform::SpawnError` becomes `BOT_NOT_STARTED`, and the system's own reason is dropped.

Tests should cover each failure in order. They should confirm that a mismatched path or a link is refused, that the child gets exactly the built environment, argument and working folder, and that the returned identifier is the started process's. The test helper that reads probe start identifiers from a folder is for checking that last point.